In time mode with lock-step play, a window that reaches the end of its record's file stalls. It stands at the end, then play restarts from a time and waits for the library's start. When the following record picks up exactly where the current one ends, play should carry straight on into it without that pause.

The window needs a pure rule that says which record to open on its other port, and when. It belongs beside IndexOfRecordAt and FindNextRecord so it can be unit-tested without the playback library. FindNextRecord looks for the next record to begin after t, which could be one that starts after a gap. That case is wrong here, because the play timer already waits over gaps. So I ask IndexOfRecordAt, with no open index, for the record at the open record's EndTime. If it returns the open record itself, there is nothing back to back, and the answer is -1. That covers the last record and, probably, a record followed by a gap. The rule is due only once Ms(end) − Ms(t) is no more than aheadMs. The caller scales aheadMs by speed, so fast play looks further ahead. An openIndex outside the list returns -1.

The window side needs the most work. It opens the next record ahead off the GUI thread, on a port offset from the window's number. At the file's end it goes on into that record. It drops the record opened ahead whenever it opens or closes a record. A pending snapshot request has to move to the new port. FindNextRecord should also use min(CurrentBegin, t), because after a move back in time the record that was open can again be the next one. Tests should cover these cases: due versus four seconds early, a larger aheadMs, a covering record that ends last being chosen, nothing after the last record, invalid indices, back-to-back records giving the next one, and a gap giving -1.